Opening an envelope currently walks its bytes several times: a search for NUL over the whole envelope, the decryption, a length measurement of the decrypted text, and then a separate modified-UTF-8 check before conversion. For large envelopes those repeated passes cost real time, because each one pulls the text through memory again. Opening and inspecting should read an envelope once, checking the text while it is still fresh, and still report exactly what they report today. In particular, a NUL anywhere in the envelope must still make it "not an envelope", even when its fields would not fit.

Today hlqvr_open first rejects the envelope if holds_nul finds a NUL or fmt::is_envelope fails. It then calls fmt::locate_fields, decrypt_body and remove_padding, and takes the text length with std::strlen. In non-raw mode it runs utf8_of_modified_utf8_length over the whole VM form before converting. hlqvr_inspect repeats the same sequence with place_fields and within_limits, and also calls the padding and UTF-8 routines itself. Each of these is its own pass over the data, so a long text is read from memory several times. The two entry points also carry parallel copies of the same logic, which can drift apart.

I want both to call one reader, read_envelope, and consume what it returns: a stop reason, the located fields, the filler count, the last byte, the padding cut, the text and its size, whether the text is all ASCII, and a VM-form length. The reader decrypts piece by piece and, when asked, checks the modified UTF-8 in the same pass while the bytes are still in cache. Open passes text_check::none in raw mode, so raw callers do not pay for a check they never use. Otherwise it passes vm_form_in_the_same_pass, and inspect always does. I could keep the separate steps and simply merge the NUL search into decryption. But the length pass and the UTF-8 pass would remain, and inspect and open would still be two sequences to keep in agreement.

With the reader in place, mapping its result to statuses becomes small helpers. reading_status sends not_envelope to HLQVR_NOT_AN_ENVELOPE, both fields_outside and outside_limits to HLQVR_OUTSIDE_LIMITS, and out_of_memory to HLQVR_OUT_OF_MEMORY. padding_of takes over the switch that inspect currently writes inline. Inspect still needs the finer stops: it sets fields_inside only past fields_outside and within_limits only past outside_limits. It also keeps filling iv_text and key_text from the envelope at r.fields offsets.

The UTF-8 measure needs care. If the reader reports no VM-form length, the text was refused, and I return not_well_formed. If the text is all ASCII, it is its own UTF-8, and I return its size with no error. Only the remaining case calls utf8_of_modified_utf8_length. That full check stays because the conversion refuses more than the modified-UTF-8 scan does: a lone surrogate, for one. The existing rule "same length means same bytes" still decides between handing back the decrypted buffer and allocating a converted copy. For ASCII text the lengths match, so no copy is made.

The ordering of failures is the main edge case. The old code checked for NUL before anything else, so a NUL inside an envelope whose filler count points past the end gave NOT_AN_ENVELOPE, not OUTSIDE_LIMITS. The reader has to keep that precedence even though it may now find the NUL while decrypting instead of up front. The NUL could sit in the filler, the IV text, the key's last character, the body's last character, or an envelope with a body a character short. The include moves from envelope_steps.h to envelope_read.h. Any other users of the old step functions still need a look. The local holds_nul probably stays for other callers in this file.

Tests should place a NUL at each of those positions, in both normal and raw mode, and expect HLQVR_NOT_AN_ENVELOPE. They should also include cases where the fields fall past the end or the body is one character short, to show that NUL still wins over the limits. The existing status tests for magic, version digit and filler count past the end should keep passing unchanged.